When I export a grid and pick the Excel 2007 (*.xlsx) type, a name typed with an upper-case ending such as "报表.XLSX" gets ".xls" tacked on, producing a wrongly named file. With the 2007 type, a name that already ends as a spreadsheet should be kept in any letter case. The legacy .xls type should behave exactly as it does today.

Today TfrmBaseManager::ExportTarget appends ".xlsx" only when the 2007 type is chosen and the name lacks ".xls" in any case. Otherwise it hands the name to TSheetWriter::ExportFileName. That legacy rule checks for ".xls" case-sensitively, so "a.XLSX" passes the first check but fails the second and comes out as "a.XLSX.xls". The two checks disagree on letter case, and that is the bug. I'll move the whole rule into the sheet writer as a second ExportFileName overload that takes the xlsx flag. With the flag set, it keeps any name containing ".xls" or ".xlsx" in any case and appends ".xlsx" otherwise. With the flag unset, it defers to the existing one-argument rule. This keeps the naming rule in one place next to its sibling, where the sheet writer tests can reach it without a form.

ToExcel then calls the overload directly, and ExportTarget goes away along with its header declaration. Other callers of ExportTarget probably don't exist, but that still needs a check. The existence check against both chosen and target stays as it is. Tests should pin four xlsx cases: "/tmp/a" becomes "/tmp/a.xlsx", "/tmp/a.XLSX" and "/tmp/a.xls" are kept, and "/tmp/a.csv" becomes "/tmp/a.csv.xlsx". They should also check that the false flag matches the existing one-argument cases exactly.